The classic-form loader can only read a well's records by opening the file at a given path. Merging now holds the well's file open and locked and already has its contents in memory, so it needs to parse those bytes directly rather than open the path again. Parsing from memory must behave exactly like loading from disk. That covers the parameter list, the warnings on a bad record, and the result.

Today `load_classic` sets the file name and reads the parameter list from the path's folder. It sets `param_count`, opens the file through `storage::InputBytes`, and wraps `read_records` in a try block. Any exception becomes an entry in `model.warnings`, and the records read before it stay. It returns whether any records were read. The merge side is moving to a locked well file whose bytes it reads itself, so reopening by path would read through a second handle. I want a `load_classic_bytes(model, path, data, size)` that builds a `storage::ByteCursor` over the caller's buffer. It still takes the path, because the file name and the folder's parameter list come from it.

To keep the two entries from drifting, I'm moving the try/catch that turns failures into warnings into a helper in the anonymous namespace, `read_records_warning`, and both loaders call it. The byte version also sets `realtime_form` to 0 explicitly, probably because the model could carry another value in. Whether `load_classic` should do the same still needs a look. An empty buffer gives no records and returns false. A test should check that one buffer, loaded from disk and from memory, yields the same records and warnings. It should also check that a buffer cut mid-record keeps the earlier records and adds one warning.